Pasting files into the image panel with the add-files command takes clipboard paths that are too long for the ANSI buffer and cuts them short, so a cut path could add the wrong file. Drag-and-drop already leaves such paths out. Pasting should follow the same rule, so both ways of adding files accept exactly the same paths.

In the drop target, `TDropDst::FileDropped` gathers the paths of the HDROP itself. For each entry it compares what `DragQueryFileA` copies into a `MAX_PATH` buffer with the entry's full `length`, and keeps the path only when they match. The panel's `kcAddFiles` case reads `CF_HDROP` from the clipboard with its own loop. That loop only checks that `DragQueryFileA` returned nonzero, so a truncated path reaches `AddFile`. Rather than copy the length check into the panel, I'll lift the loop out of `FileDropped` into a free function, `DroppedFilePaths`, declared in the drop-target header. The panel can include that header and call it. `FileDropped` keeps its `Finish` guard, so `DragFinish` still runs however the handler returns. The clipboard block is not ours to finish, so the helper must not call `DragFinish` itself.

In the panel I'll collect the paths, close the clipboard, and only then call `AddFile`, so the clipboard isn't held while files load. A test should check that a block mixing normal and over-long paths yields only the normal ones, in their original order, and that this holds for both dropping and pasting.